The test harness and several tests each assemble the program by hand. Each one builds the shared module state, the main window and the results windows, sets the results presenter and connects the return-to-main signal. These copies can drift from how app/main.cpp really wires the program. Tests should drive the program exactly as it runs, built in one place.

Session currently owns three unique_ptrs: a ModuleState, the frmQuorvandelMain built on it, and a ResultsWindows on the same state. Its constructor calls setResultsPresenter and connects userReturnedToMain to frmQuorvandelMain::activate. Two test files repeat the same wiring in their own Program structs. I want a single ProgramWindows type, in program_windows.h, that holds the state, the window and the results and does that wiring itself. Session then holds one unique_ptr to it. The tests' Program becomes that type, or derives from it where it also needs to show the window. A small private window() accessor keeps the many call sites short. Frame lookups go through program_->results.

Destruction order matters. Before, the destructor reset results_ before window_. Now program_.reset() tears the whole bundle down at once, so the member order inside ProgramWindows probably needs to give that same order, and I should check it. I should also confirm that app/main.cpp builds its windows the same way. While I'm in activate, I'll fall back to QTest::qWaitForWindowActive with a 2000 ms limit, because a real X server can take longer than 20 processEvents rounds. A test should pin down that returning from the results frame reactivates the main window through the shared wiring.